The matrix readers size their storage from the sizes on the file before reading, so a damaged or cut file can claim an array far larger than the file holds. Such a file should be refused as too short, before anything is allocated. The tests of damaged matrix records must still exercise their own checks once that refusal exists.

The damaged-records test for matrices builds a file with a "2R" description of 2 by 2 followed only by the case's damaged records. With a check that compares the least bytes a description declares against what remains on the file, most of these cases would now fail as "file too short" instead of meeting the record checks they are meant to test. So I pad every case that is not about an early end with a further array: a "NEXT" header, a sound "2R" 2 by 2 description and the whole matrix. That gives enough trailing bytes. Cases whose expected error is "E--END OF FILE DURING READ" keep ending with the matrix, so they still test the early end.

The char-array test gets the same treatment, with a "1C" array after it. The test should still expect each case's own error text, now with trailing data present. I pick the cut cases by comparing c.err as a string_view with the exact message.